Text typed into the property grid does not reach the compiled page as typed. A caption, title, cell, edit box value, combo item or picture alt holding `<`, `&` or similar can turn into markup in the browser, while the design window shows it literally. Tables also lay out their rows and columns differently in the browser than in the design window. Radio buttons and check boxes do not reliably send their caption. Their captions can also spill outside their block. Pages should match the design in both modes, legacy and standard output, and browser tests should hold that in place.

The browser test file already loads compiled pages in a QWebEngineView and checks them with `evaluate`. Today it covers check box counts, form submission and label text, but it does not check that text a user types comes back unchanged. As far as I can tell, the generator currently writes grid values into the page as they are. So a title like `<表格>` or a label like `<b>粗</b>` becomes elements, and `&amp;` turns into `&`. The design window has always drawn these strings as plain text, so the two disagree.

The main new test I want is `typedValuesShowAsTyped`. It is data-driven over a set of awkward strings: ASCII and full-width angle brackets, entities, a quote, a script tag, and mixed Chinese markup. Each string runs in Chinese and English mode, with and without standard output. One page puts the same value in every place that takes one: title, label, button, radio caption and value, check box value, edit box, text box, combo item and value, picture alt, and a one-cell table. A good test of "nothing became markup" is structural. I build the same page with the plain value "plain", count its elements, and require the typed page to have the same count and no scripts. Then I read each place back and list every one that differs, so a single failure names all the wrong places.

Escaping brings edge cases. An empty button caption must still be one empty value, and the button must stay 120 wide. An empty alt must not lose the picture's source. `emptyValuesStayEmpty` checks the button's value and width and the picture's alt, src suffix and natural width. The choice boxes also need a rule for their value. Sending the visible caption is the natural one, and a box with no caption falls back to its key, such as 单选框2 or 选择框2. I add that assertion to the existing all-components test. `choiceCaptionsStayInTheirBlock` then checks that a long caption's line stays vertically inside its block, using a Range over the label.

Tables are the second mismatch. The design widget now uses fixed section sizes computed by `tableGrid` from the width, height, border and spacing, instead of stretching sections the way a browser might share space. The page has to use the same grid. Rather than repeat the arithmetic in the test, I build the real design widget through `createComponentWidget`, `showGeometry` and `showContents`. For each cell I compare its `visualItemRect`, less the leading spacing and mapped from the viewport, with the browser's `td` box measured from the table's corner, allowing 1px of rounding. The test shapes include zero border and spacing, thick ones, uneven divisions such as 61 high over 2 rows, and a single row. Only the first row is filled, so empty rows must keep their size too. A `\r\n` typed in a cell must show as a line break, which I check through `innerText`.

Other tests change with this. The project opening path now reports values that hold markup in the information pane, and a sibling test covers that. The code editor expectation becomes the quoted `标题="确定"`. An example's component count also changes. I need to include `QTableWidget`, the component widgets header and the property table header for `recordValue`.

What the tests must pin down is exact equality between typed and shown text in every place, an unchanged element count with no scripts, designed cell boxes within a pixel, and values that equal captions or keys. All of this runs across both modes and both output styles.